Several Python binding files each carry their own copy of the same loop that turns a one-dimensional float array into a vector. The copies can drift apart. Callers should get one consistent conversion: elements in index order whatever the strides, and the same wrong-rank ValueError for any other rank.

Today the scene bindings have a local `values_of`. The forward-simulation bindings have an identical `layer_heights_of`, and `view_directions_of` repeats the same copy loop inline. Each reads through `unchecked<1>()`, so each raises pybind11's fixed "array has incorrect number of dimensions" ValueError for a wrong rank. I want one inline `values_of` in the `dorv::module` conversions header, next to `to_numpy`, that takes the forcecast float array type. Both binding files then call it, and their local copies go away. It has to be inline because it lives in a header.

One case needs care. `view_directions_of` currently calls `unchecked<1>()` before its C-contiguous fast path, and that call is what rejects a wrong rank. Once the inline loop is gone, a 2-D C-contiguous array could pass straight through as a flat span. So I guard the fast path with `ndim() == 1` and let anything else fall to `values_of`, which raises. The early return for missing directions or an empty array stays as it is. Tests should pin down three things. A strided, non-contiguous 1-D array must come back in index order. A 2-D array must raise that ValueError for both layer heights and view directions. A C-contiguous 1-D array must still work.